The input and output meters compute their peak and energy two different ways. Input metering uses JUCE buffer helpers, and output metering uses a hand-written serial double loop. I want one shared, faster measurement of peak and sum of squares in double, with a test that checks it against a plain loop.

Right now copyDryAndMeterInput reads peak and RMS from dryBuffer via getMagnitude and getRMSLevel. finishOutput walks each channel with its own loop, casting every sample to double, taking the running max of abs, and adding v*v to a single accumulator. That single running sum creates a dependency chain, so each add waits on the previous one. The input side also goes through a different code path than the output side. I'll declare one function next to levelsDb and gainsOfReductionDb that returns the peak and the squares together. It sums in four interleaved partial sums so the adds can overlap. The input side then derives RMS as sqrt(squares / numSamples) from block.main, and the output side stores squares directly.

Splitting the sum reorders the additions, so the squares may differ from the serial loop by rounding. The test should compare peak exactly but squares only within a tight relative tolerance. It needs lengths around multiples of four (0, 1, 3, 4, 5, 8, 9, and large ones) and unaligned starts, because the tail handling is where the bugs would hide. A negative peak is needed to check that abs is applied. A NaN sample must leave squares non-finite, since the meters treat that as silence.